The main panel test checks the status colours against the panel's own colour constants, so it still passes if those colours are changed by mistake. It should pin the actual light red and light green values, in one place rather than across several tests.

Today, after a failed Read, the panel test compares the status label's background with CMainRadioPanel::kFailureColor. After a successful ImportConfig, it compares it with kSuccessColor. Both sides of each check come from the same source, so the test cannot catch a wrong colour. The main window test separately checks the literal values 0xFF99FF99 and 0xFFFF9999 after upgrade success and failure. That duplicates the colour check at a level where it doesn't belong.

I'll write the literals directly into the panel assertions, with a short comment naming each colour, so the expected value stands apart from the code under test. The window test then only needs to check the text and routing, so I'll drop its colour assertions. What matters is that the panel test pins failure to 0xFFFF9999 in Chinese and success to 0xFF99FF99 in English, and that the failure case still has BarGap at -1.